When a drawing has been turned in the view, it prints on paper turned with it. Before decoding, though, a JPEG is still shrunk for paper oriented like the file itself. A turned portrait scan at 150 dpi can come out too narrow for landscape paper. The decoder should keep enough pixels for the paper the page is actually laid out on.

Today `pixelsForPaper` picks A4 landscape or portrait from the file's own aspect (`ownSize.width() > ownSize.height()`). It bounds that paper to `ownSize` and then scales `ownSize` into it with `KeepAspectRatio`. `PrintPicture::load` feeds the result to `reductionFor`. Because orientation comes from the file and not from the laid-out page, a portrait scan turned in the view is judged against portrait paper. At 150 dpi it gets halved to 1240 x 1754, which is too narrow once the page's width spans the paper's length. Keeping the aspect would also undercount: a portrait picture scaled into landscape paper gets much smaller than the paper.

So I'll have the caller pass `landscape` explicitly. The function will return the paper bounded to `ownSize` in each direction separately, floored at 1 x 1, with no aspect scaling. `PrintPicture::load` gains an optional `laidOutAs` size. When it is invalid, orientation falls back to the header size, so existing callers keep their behaviour. `layoutFile` passes its `pageSize`. Any other callers of `pixelsForPaper` probably need updating too. The test should cover a 2480 x 3508 grey JPEG laid out transposed at 150 dpi and check that it decodes whole, while the untransposed rows keep their current reductions.